The Windows platform layer cannot give the game a file for standard output that follows where the C runtime's descriptor 1 currently points. Console lines need to go to whatever descriptor 1 is redirected to, so tests can capture them byte for byte, CR LF intact.

The Windows file code can check whether a file exists and open named files as SysFile handles. It cannot hand back a SysFile for standard output. The console-line writer probably reaches the console another way, and that route may not follow a test that swaps descriptor 1 with _dup2 for a binary temp file. That capture is needed because the framework's own stdout capture reads back in text mode and folds CR LF. I plan to ask the C runtime for the OS handle behind descriptor 1 with _get_osfhandle, which needs io.h. I prefer this to GetStdHandle(STD_OUTPUT_HANDLE), which reports the process-level handle and may not reflect a redirection done at the descriptor level.

One edge case matters. If descriptor 1 is not open, _get_osfhandle returns an invalid value, so callers need to check the handle before writing. Callers that write console lines should then take their handle from this function. A test should redirect descriptor 1 to a binary file, create and destroy the window, and check that the captured lines arrive exactly as written.